Glob elements whose bracket set begins with "]" match the wrong names. "[]]" should match a name consisting of "]", and "[]a]" should match "a" or "]", as the set's text says and as shell globs behave, but today neither matches. Separately, any element containing a bracket set is compiled by std::regex before it can match, which costs time on every such pattern. Bracket sets should be matched without going through the regex engine, with the leading "]" kept as a set member. Sets that are rejected today, such as reversed ranges, must still be rejected with the same error.

Today ElementMatcher splits elements into two groups. Plain text, "*", "?" and unterminated brackets like "a[b" or "[!" are matched directly. Anything with a real bracket set, such as "[ab]", "x[!a]*" or "[]]", goes through std::regex compiled from translate(element), and uses_regex() reports true for these. Elements longer than kMaxDirectElement also use the regex. The tests currently pin "[]]" against "]" and "[]a]" against "a" to false. That is ECMAScript's reading, where "[]" is an empty class that closes at once. It is not what a glob set beginning with "]" means.

So the bug is that the regex engine decides where a set ends. Patching translate() to escape a leading "]" would fix those two cases, but every bracket element would still pay for regex compilation. I would rather have the direct matcher parse bracket sets itself. Then a leading "]", or a "]" right after "!", is taken as a member, and the regex is used only to check elements that are too long for the direct path. I'll rename uses_regex to checked_by_regex, because once sets are handled directly the question the tests ask is whether the regex still vets the element, not whether it does the matching. The matcher probably also moves into its own header, glob_matcher.h. The other file that used glob_pattern.h for it switches its include, and this test needs the new include too.

Skipping compilation is only sound if the direct parser rejects exactly what std::regex rejects. "[z-a]", "x[a--c]" and "[a\\\\]" must still throw std::regex_error from the constructor. So must their leading-"]" forms "[]z-a]", "[]a\\\\]" and "[]a\\\\][b]", where the direct parser now finds a set that the regex would have cut short. Range bounds need care. Comparing them as signed char means "[\x80-\x7f]" spans "b", while "[a-\xff]" is reversed and has to throw. How a backslash inside a set is read decides whether "[a\\\\][b]" matches "]". I'll check that against what translate() produces rather than guess. "[[:digit:]x][y]" matching "[" pins that there is no POSIX class syntax, only the ECMAScript reading of those characters.

The LongestDirectElementsCompile test gets a "[a]" unit. It checks that an element of sets up to kMaxDirectElement still compiles under std::regex, so that skipping the check stays safe for sets too. The random DirectMatcherAgreesWithRegex test keeps comparing matches() with regex_matches. Its assertion that the matcher avoids the regex goes away, since that is no longer the point for set elements. Whether its generator can produce a leading-"]" set, where the two are now meant to disagree, still needs a look. If it can, that case must be excluded.

The new leading-bracket test should say openly that regex_matches("[]]", "]") is false. It should then list what the matcher does instead. "[]a]" matches "a" and "]" but not "b". "[!]a]" rejects "]" and "a" and accepts "b". "[!]**]" rejects "*". "x[]-a]" treats "]-a" as a range and so matches "x^". "[]]*" matches "]]]". "[!]]" matches "a".

In the expectations table I'll drop the two old "[]]" and "[]a]" rows, which would now contradict this behaviour. I'll add the signed-range, backslash and class-syntax rows there, so each rule has a direct case next to the thrown ones.